An attribute-application run visits many symbols and saves block files one by one. Today each save is committed on its own as it happens. We want the saves of a visit committed in groups. Interrupting the visit must not lose staged saves, and every save must be committed before the run writes its results or ends.

Right now visitFile checks for an interrupt and returns whatever vaAMApplyAttributes gives, and vaAMRun wraps vsLoop2 in interrupt catching and nothing more. Every save made during the visit is committed as it happens. The project database can now stage saves and commit them in groups: vfpObjSave and vqpFileSave hold a save until its commit, and a lock is released only by that commit. So vaAMRun has to switch grouping on with vfpSetSaveGrouping(1) around vsLoop2. After each symbol, visitFile calls vaam::commitSavesIfDue so that staged saves don't pile up without bound. Deciding when a group is due belongs in that helper, not here.

The edge case is an interrupted visit. vsLoop2 returns early with vsSTOP, and the last group may still be staged. So vaam::commitSaves runs right after vsLoop2, whatever the outcome, and before grouping is switched off, the interrupt is read, the progress line ends or the log is written. A test should interrupt a visit partway through and check that every block already visited holds its new content and backup, and that its lock is gone after the run.